The headless (-autoconvert) run wires up its batch itself. It applies the encoder settings and the output options, and it installs the tag copier. It also decides its own exit status from the batch outcome. The windowed application does the same preparation elsewhere, so the two paths can drift apart, for instance in how tags are copied or which output options apply. The console run should prepare its batch, and turn the result into 0, 1 or 2, through the same shared logic every caller uses. The documented exit statuses and the summary line on standard error must stay as they are.

Today RunHeadless configures the BatchDriver by hand. It calls setSettings with state.encoder and setOutputOptions with OutputOptionsOf(state.settings), and it installs a lambda that calls AddTag, which is why it includes the TagCopy header. It then switches on the outcome. NotStarted returns HeadlessExit::NotStarted. Aborted prints "sondrik: aborted" and returns Failed. Finished prints the BatchSummaryText summary, plus the count of command-line names that could not be used, and returns Failed if there were errors or unusable names, otherwise Converted. None of this is specific to the console, so I want it in one place. The headless header will include app/BatchSetUp.h, and the driver will be prepared with SetUpBatchDriver(driver, state). The only console-specific tuning that stays here is setProbePauseMs(0). That drops the TagCopy include from this file.

For the exit status I fold the mapping into BatchExitStatus(outcome, errorCount, hasNamedFileErrors). Then the HeadlessExit constants can leave the header, and the documented 0/1/2 meaning lives with the shared helper. The messages stay local, because only the console prints them. An if/else-if on Aborted and Finished writes the same text as before, and NotStarted prints nothing, as it does today. I have to check that BatchExitStatus really reproduces each case. NotStarted must give 2 whatever the counts are. Aborted must give 1 even with zero errors. Finished must give 1 for any conversion error or any unusable named file, and 0 otherwise. I also have to confirm that SetUpBatchDriver sets the encoder, the output options and the AddTag-based copier, all as before.

Tests should pin down that mapping for each outcome and count combination, including Finished with no errors but with named-file errors giving 1. A headless run should still copy tags and use the output options taken from state.settings.